When an update fails, the person running the updater cannot hand over a record of what happened, so diagnosing problems in the field is guesswork. The Windows updater window needs a way, reachable from the window's system menu, to save a trace of the last update to a file they choose. The item stays greyed until an update has ended.

Today the Windows dialog's HandleMessage covers WM_CLOSE, WM_SHOW_MESSAGE and similar messages, but nothing lets the user save a trace. The shared core probably already decides when a trace exists and calls the window back. The UpdaterWindow interface grows EnableTraceSaving and ChooseTraceFile, so the dialog needs a save-file chooser next to its open-file one, and it needs a menu item. The dialog has no menu bar, so the natural place is the system menu. OnInitDialog adds the item through AddTraceMenuItem before the core starts. WM_SYSCOMMAND then forwards IDM_SAVE_TRACE to core_.OnSaveTrace.

The trap is that the system uses the low four bits of wParam. So I compare wParam & 0xFFF0, and I return FALSE for every other command so that move, close and Alt+F4 keep their default handling. The chooser is injectable through UpdaterDialogOptions in the same way fileChooser is, and when left empty it falls back to the system save dialog. Tests can then return a temp path without showing UI. Tests should pin down that the item exists with the expected text, that it is greyed until an update ends, and that a command sent with the low bits set still saves a file. For a failed update, the saved trace should hold every byte the radio received, in order, and end at the failing step with its code. The Qt front needs the same feature by another route, a context menu.